Pressing Enter where no element can be acted on does nothing useful. Users need Enter followed by a duration digit (0 to 9, or s) to set the reference value of time signatures. Today that digit is instead taken as a note duration, so the value cannot be chosen from the keyboard.

Today the Enter key always calls EnterOnElementAtCursor. A typed digit goes through DispatchChar to DispatchInsertionCharacter and the registered handlers, so it is read as a duration. I want Enter, when EnterActsOnElement says it has nothing to act on, to leave a one-shot state on ctx.shell.input. The next character then closes the value entry. I keep it a single bool, valueEntry, because it lasts for exactly one keystroke. A separate mode with its own handlers would be too heavy for that.

In this file I add TakeValueEntryDigit. It clears the flag with std::exchange whatever the character, so a non-digit both ends the entry and falls through to normal dispatch. 's' maps to shortestDuration, and '0'..'9' map to their numeric value, passed to ChooseReferenceValue. DispatchChar calls it first, and DispatchKey clears the flag on any key other than Enter that a running move box does not take. Tests should pin down that Enter then '4' sets the reference value and enters no note. Enter then 'x' behaves as a plain 'x'. An arrow between Enter and the digit cancels the entry.